The shell commands take folder paths as typed, and today nothing turns them into one clean absolute form, so "a/./b/", "../x" and "//server/share/x/" can all reach the rest of the code as they were typed. Nor is there a reliable way to tell whether two folders are the same or one lies inside the other: a symbolic link, a folder not created yet, or a bind mount makes plain string comparison wrong. Both are wanted so that overlapping or identical folders are recognised for what they are, probably before a pass copies into or deletes from them.

The path helpers I have today are purely textual: JoinPath, ParentFolder and BaseName cut and glue strings. For folder identity there is FolderIdentity, read through the test's id() helper, which carries a volume and an inode and tells apart two folders and two file systems, including a tmpfs mounted over one. Nothing yet turns a typed path into a canonical absolute one, and nothing says how two folders relate to each other.

For typed paths I want one cleaning step. Relative paths join onto the current directory, so "sub/dir", "." and ".." must become JoinPath(here, "sub/dir"), here and ParentFolder(here). Repeated separators, "." parts and trailing slashes go away, ".." drops the part before it, and "/.." stays "/". A leading double slash is kept, because "//server/share/x/" must end as "//server/share/x" and not be folded into a single-slash path. This stays lexical; it does not touch the disk.

Relating folders is harder, and comparing cleaned strings is not enough. "ab" shares a prefix with "a" yet is not inside it, so nesting has to respect whole components. A link named "link" to "a" must count as the same folder, so links have to be resolved. One or both folders may not exist yet, like "a/new/deeper" or "link/b/new", so I resolve the deepest part that exists and carry the missing tail along. "a/gone/.." has to come out the same as "a" even though "a/gone" does not exist; applying the ".." to the path text before any lookup gives that, whereas resolving on disk first would fail at the missing folder. The root is its own case: "/" against "/" is the same, and any folder lies inside "/".

Bind mounts are where identity alone falls short. Comparing FolderIdentity would show that "view", bound from "a", is the same folder as "a". But when "elsewhere" is a bind of "a/backup", walking up from "elsewhere" reaches the test folder, never "a", so neither paths nor parent identities tell that it lies inside "a". Only the mount table, which probably records the source root of each mount, can. So the relation goes into its own header, path_identity.h, and consults the mount table when a path crosses a mount point, rather than being built by walking parents and comparing inodes.

In the test file, the existing mount test checks inline for root, unsharing the mount namespace and marking "/" private, and skips otherwise. The new test needs the same step, so I factor it into a PrivateMounts helper and reuse it in both places. Mounts then stay inside this process's namespace and the test runner's other processes never see them.

The tests should pin the typed-path cases above, including the double slash and "..", in the existing PathTest, renamed to say it covers typed paths too. The relation test should cover same, first inside, second inside and unrelated: trailing slash, the shared prefix, the link, folders not yet made on either side, "a/gone/.." and the root. Then, only under root, bind "a" to "view" and "a/backup" to "elsewhere" and check that "view" equals "a", "a/backup" lies inside "view", "elsewhere" lies inside "a" and equals "a/backup", and new folders beneath either bind nest properly. Both binds are detached with MNT_DETACH at the end so the test folder can be cleaned up.